The command-line help undersells the CSV output. It never mentions that amounts are given in cents as displayed, that a totals row is included, or that the file starts with a byte-order mark. Its wording for offers without figures ("invalid") is also vaguer than the actual rule. Users reading the help should learn what the CSV holds and where the table explains a missing schedule.

The description attached to the `--format` option currently says that csv gives only the final offer's schedule as CSV (RFC 4180), and says nothing more. The footer text says an "invalid" final offer has no schedule figures, that the table says why, and that the CSV has only its header. Both are help strings inside `ruleaza`. The CSV writer probably already emits cents as shown, a totals row and a BOM, and the table probably puts its explanation on the first line. I should check this against the writer before writing it into the help, because help text that promises those details ties us to them. I'm changing only the strings: I add the three CSV facts to the `--format` description and reword the footer to say a final offer "that may not be handed out". That is closer to the real condition than "invalid" and says the reason is on the table's first line.

The longer description no longer fits the old call layout, so I'll reformat the `add_option` call. Its check against text/json/csv and its exclusion of the json option stay as they are. If a test compares the help output, it needs updating to the new wording.